The header-declaring WordDictionary has trailing comments that are not aligned the way the project formatter lays them out. The same kind of drift runs through the other sources too: wrapping at the old narrower width, short case labels on one line. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

The project is being run through the formatter with a wider column limit. Elsewhere that joins parameter lists and wraps short case statements. In this header, only the trailing comments on two groups of member declarations are affected. The TitleWords/TextWords table lines have their comments one column too far right. The db_ and data_ reference members align their comments among themselves, but not with the longer highestCode_ line that follows. So the formatter wants to realign both blocks. Nothing else in the class needs rewrapping, because its lines already fit.

I will only move whitespace before the "//" comments. The declarations, their order, the file names vltdlex.hdb, .hdl, .wdb, .wdl and .wdc in the comments, and the ownership notes stay exactly as they are. The risk is accidentally touching the tokens, so I'll let the formatter produce the result rather than hand-edit it. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes to this file, is the verification.